The proxy socket parses the HTTP proxy's CONNECT reply inside its read loop. Finding the end of the header, splitting the status line and checking for a 200 code are all tangled with socket I/O and error reporting. This logic can't be tested without a live socket, and nothing else can reuse it. I'd like reply parsing to be a standalone, I/O-free step that a test can drive directly on a byte string. The socket should keep its current behaviour: wait for a partial reply, reject a non-200 reply with a clear message, and start the tunnel right after the header.

Today `read_step` reads into `exchange_` and copies the buffer into a `std::string`. A static helper, `find_header_end`, looks for a CRLF blank line first and then a bare LF one, returning the offset past it along with the end of the status line. The function then finds the first and second spaces of the status line and compares the token between them to "200". Each failure calls `report` with its own text, and on success it consumes `header_end` bytes and zeroes the traffic counters. None of the parsing needs the socket, yet it can only run through one.

I'll move the parsing into a separate pure function, `parse_proxy_reply`. It takes a `string_view` of the buffered bytes and returns a result with a state (incomplete, refused, or accepted), a ready-made message, and `header_end`. `read_step` then only maps that state: return 1 if incomplete, report the message and return 0 if refused, otherwise consume and set `tunnel_ready_`. The message has to be passed through `report` as a `"%s"` argument, not used as the format string. Otherwise a status line containing `%` from the proxy would be read as format directives. Returning the full message keeps the three existing texts with one reporting call. The alternative is a pass/fail result that forces the socket to rebuild the wording.

The new parser must keep the edge cases the old code covered. A missing blank line means incomplete. LF-only headers must still work, and the status end should be taken from the same line-ending style as the blank line. The no-first-space and no-second-space cases each keep their own message, a non-200 code quotes the status line, and `header_end` must point exactly past the blank line so any tunnel bytes that came with the reply stay buffered. Tests should cover each of these, including a reply split across reads and a header followed by extra payload.